Stopping all filters can return while filters that another thread's concurrent stop-all took are still delivering callbacks. The caller may then free the context those callbacks write to. Stop-all should return only once no filter delivers any more. A stop-all called from inside a filter callback must still not deadlock.

Today stop_filter() swaps the section and file sets out under lock_ and stops each filter it took. Each StopFilter waits for a callback running on the delivery thread, so a filter is never deleted under its own callback. The gap is with two concurrent stop-alls. The second one finds empty sets and returns at once, while the first is still stopping filters that may still be calling back. I want a count of running stop-alls, raised when the sets are taken. Each stop-all lowers it at the end, waits on wake_ until it reaches zero, and then notifies.

The trap is a stop-all made from inside a callback. Another stop may be waiting in StopFilter for that very callback to return, so waiting there would deadlock. The wait therefore has to be skipped on such threads. That needs a thread-local counter of callbacks in progress, so I am routing both TTFilter and TTFileFilter deliveries through a single call_back helper that brackets the user callback. Probably no callback throws, since a throw would skip the decrement; that still needs a look. Tests should pin down two cases. First, a concurrent second stop-all blocks until the first has finished. Second, a stop-all issued from within a callback returns without hanging.